When a batch run shifts capture times and the "include date/time" option is off, each output file's time should follow the shifted capture time. If the photo has no capture time, it should keep the source file's time. This already works for a plain JPEG with no EXIF at all. A photo that has an EXIF block but no date in it (for example, only a camera make) is a separate case. It should also keep the source's file time, and the run should report no error for it.

The batch test for file times covers two cases, both with a two-second offset and the date/time option switched off. A photo dated 2006:03:04 05:06:07 must come out at 05:06:08. A plain JFIF JPEG must keep the source time it was given. A photo whose EXIF exists but holds no date is not covered. Elsewhere, such a photo reads with a capture time of 0.0 and its block is left unchanged. So the open question is whether the file-time step treats "has EXIF" as "has a date". If it does, that file would get a time derived from zero or produce an error. I still need to check how the batch code chooses the time, and make it depend on a real capture time rather than on the block's presence.

To build the input, I'll add a small helper next to the existing photo helpers. It writes a TIFF directory holding only the Make tag (0x010F, "Canon") into an APP1 EXIF segment, followed by image data. That gives a real EXIF block with no date tags. I'm not reusing plainJpeg, because that has no EXIF at all and would miss exactly this branch.

In the existing test, I'll write the undated file and give it the same source time as the others. The test will assert that its destination keeps that time, the same way the plain JPEG does. It will also assert that host.errors is empty after the run, so that a silently logged failure cannot pass.